Reading a CARv1 file held in memory currently means calling car_sections in batches: each call returns a list of (CID, block bytes) pairs plus a position, and the caller has to feed that position back in and handle a faulty section showing up as a raised error on a later call. I want a plain Python iterator over the sections from a given position, yielding (CID, block bytes) one at a time. A faulty section should raise CBORDecodeError naming its offset and rule when it is reached, and then end the iteration. That makes lazy, streaming-style consumption of large CAR files simple.

Today the module exposes car_sections, which loops over up to a limit of sections and returns a list plus the end position. A fault in the first section raises; a fault in a later one ends the list so that the next call raises it. Callers who just want to walk a file have to manage that position and the batching themselves. The per-section work sits inline in car_sections: it calls section_fault, builds the CID with make_cid, copies the block bytes and packs a tuple. I want one iterator type that holds the bytes, the next position and the section limit, and yields one pair per step.

Rather than duplicate that inline body, I'm moving it into a read_section helper that reads one section, advances *pos, and on a fault raises through raise_decode_fault. car_sections then calls it in its loop, and the new iterator's next function calls it too. The old "break on a later fault" behaviour has to survive this. So car_sections clears the error and breaks only when count is nonzero and the raised exception matches st->decode_error. A MemoryError from building the tuple still propagates, because PyErr_ExceptionMatches is false for it. I'm also dropping the separate cid_fault call in section_fault, since the checks already made there cover a binary CID. I should confirm that cid_fault truly finds nothing beyond them.

The iterator type comes from PyType_FromModuleAndSpec with car_iter_spec in module_exec, after CIDBase is added, and is stored in ModuleState::car_iter. It joins for_each_ref so that traverse and clear see it. module_exec must now check the PyModule_AddObjectRef result rather than returning it directly. The Python entry point, dagcbor_car_iter, takes (bytes, pos, max_section_size) via METH_FASTCALL. It gives a TypeError for a wrong arg count or non-bytes, propagates overflow errors from the integer conversions, and gives a ValueError when pos is negative or beyond the data length. pos equal to the length is allowed and yields an empty iterator. The iterator keeps its own reference to the bytes. After a fault it sets pos to the end of the data, so the next step stops instead of raising again.

Tests should cover several cases. Iterating a well-formed CAR should give the same pairs as car_sections. Starting at the end of the data should give nothing. Out-of-range and negative positions should raise ValueError, and bad argument types TypeError. A truncated final section should raise CBORDecodeEOF at its offset, after the good sections have been yielded. A malformed section should raise CBORDecodeError, and calling next again should give StopIteration. car_sections should still stop its list before a faulty later section and raise it on the following call.